The batch build's last two steps, flushing the output folders to disk and composing the closing summary line, are written inline in the batch class. Neither can be checked without a full build run. Both encode rules that matter: which rows fail when a folder cannot be flushed, so that --retry rebuilds them, and exactly how the summary reads in each mode, including stops. I want both pieces of logic reachable and testable on their own. What the user sees must not change: the same warnings, the same row outcomes and the same summary text.

Today `Batch::syncOutputFolders` does everything itself. It gathers the distinct absolute folders of rows whose status is `RowStatus::Written`, keeping first-seen order. It calls `SyncArchiveFolder` on each one. When a folder fails, it warns with the message, with newlines turned into "; ", and marks every written row in that folder as `Failed` with the original message. The exception is a row whose `move` is "removed", because that archive was flushed on its own before its source went and a retry could not rebuild it. Further down, `build` assembles the summary by hand: a written/failed/skipped count with "archive"/"archives" pluralisation, then optional "up to date", "already there" (plus `ownArchivesNote()`), moved-source and "replaced" clauses, a "Stopped: … not built" wrapper when `BatchStopSignal()` is set, and a trailing period.

Neither piece depends on anything in `Batch` except a few mode getters and `warn`/`say`, so I can lift both out. The sync pass becomes a free function, `SyncWrittenFolders`, in the output module. It takes the records by reference, applies the same status changes, and returns the failure lines. `syncOutputFolders` is then left to warn with each one. I keep the warning text joined with "; " and the record message unjoined, exactly as now. The summary becomes `SummaryLine(totals, modes)`, fed by a small `SummaryModes` holding `update`, `noClobber`, `move`, `stopped`, `failed`, `skipped` and the own-archives note. Passing plain values rather than the `Batch` keeps it a pure function. Its definition is probably in the report module and still needs writing so that it returns the full line, with the "Stopped: " prefix and the final period, because `say` now receives it as-is.

The output module now needs `batchreport.h` in its header for `ReportRecord`, plus `batcharchiver.h` and `QFileInfo` in the source. I should check that the include doesn't create a cycle. The long comment explaining why flushing happens once per folder, and why moved rows are spared, moves to the new declaration. The member keeps only a one-line note.

Tests should pin down the following for the sync pass. A failing folder fails only its own written rows. Rows already failed or skipped stay as they are. A removed-move row stays written. Each folder is synced once even with many rows. A multi-line message comes back joined while the record keeps the raw text. For the summary, they should cover singular against plural. The "up to date" and "already there" clauses should appear when their mode is on even at zero, and otherwise only when the count is non-zero. The "replaced" clause should appear only above zero. The stopped form should count interrupted plus not-run. Every line should end in a period.